When I plot records from a `.psfxl` file without passing `names`, every pane is labelled `record_0x<id>`. That happens even when the PSFXL metadata file it accompanies sits right next to it, and that file knows each signal's real name and units. `serve` has the same gap. It only shows human labels in its signal tree when `companion` is given explicitly. I want both to pick up the neighbouring metadata file on their own when it exists, so that plot panes read like "signal [units]". Explicit `names` and `companion` must still take precedence, and the docstrings must describe the new behaviour.

At present the `plot` binding parses the data records and hands `names` straight to `psf::plot_records_to_html`. When `names` is none, the labels fall back to `record_0x<id>`. Those hex ids tell the user nothing, even though the information to do better is usually on disk. A `.psfxl` file normally sits beside its metadata file, which has the same name minus the `.psfxl` suffix. The viewer side can already locate that file through `psf::viewer::metadata_beside` and pull per-record names and units through `record_infos`.

I want to keep the change inside the binding rather than teach `plot_records_to_html` about companion files. That function takes an explicit optional list of names, and that is a clean contract. So I build the pane names here and pass them in. A caller-supplied `names` always wins, and I look for metadata only when it is absent. If `metadata_beside` finds nothing, `panes` stays empty and the existing fallback inside `plot_records_to_html` runs unchanged. When metadata is found, I walk `record_ids` in order, because duplicates are allowed and each one needs its own entry. For each id I search the `record_infos` list with `std::find_if`, which is why `<algorithm>` has to be included. A record with a name becomes "name [units]", and the bracket is dropped when the units string is empty. A record the metadata does not know, or one without a name, gets the same `record_0x<hex>` label the default would have produced. That keeps the output consistent within a single plot.

The serve path already recovers names when `companion` is given. Its docstring now says it falls back to the neighbouring metadata file, and that fallback probably needs the matching logic on the serve side, which I still need to check. The server's tree JSON also gains a `units` field per node, so the UI can show units the way plot pane names now do. Both docstrings need rewording to describe the fallback.

Tests should pin down four cases for a `.psfxl` with its metadata file beside it. Default pane names should come out as "signal [units]". An explicit `names` should override them. An id missing from the metadata, or a signal without units, should produce the fallback label or a name without brackets. Duplicate ids should each get their own pane name. A `.psfxl` file with no metadata beside it should still produce `record_0x<id>`.